The recover command parses its own options by hand and opens the source with its own copy of the startup code. Each of the other commands does the same thing slightly differently, so errors for unknown options, missing values or extra sources read differently depending on the command. Recover's --name filter also depends on a POSIX library call with a GNU-only case-folding flag, which ties it to one platform and may not match how search treats the same pattern. Recover should parse and report errors the same way as the other commands, and --name should match case-insensitively everywhere.

Today RunRecover walks its arguments in a loop. A small lambda takes the next argument as the value for --to, --name, --under and --lost-size. The three boolean flags are set directly, anything else that starts with a dash is rejected as unknown, the first bare word becomes the source, and a second one is an error. After the loop it checks that a source was given. It then calls CliStartup, OpenSourceVolume and its own fprintf for the open error. The search, list and dump commands each have a near-copy of this, with their own error wording. Search and recover print these errors through Usage, while list and dump print them directly. That spread is the real problem. Recover's filter in SelectFiles is a separate wart: it calls ::fnmatch with FNM_CASEFOLD, which needs fnmatch.h and a GNU extension.

I am moving all four commands onto one parser. It takes the command name, the usage text, the list of flag options and the list of value options, and fills a CommandLine that holds the source, the flags and the values. For recover, the flags are --scan, --deleted-only and --allow-same-drive, and the value options are --to, --name, --under and --lost-size. When parsing fails I return EXIT_USAGE and let the parser print the message. Afterwards I copy the results into RecoverOptions. A small helper returns an empty string for a value option that was not given, so the later checks keep working unchanged: "no destination folder given", ParseLostSizeOption, and the optional --name and --under. Opening the source becomes StartAndOpenSource, and a null result means EXIT_FAILED. I still need to confirm that it prints the open error, because the "quillmore-cli: %s" line here goes away.

A per-option table passed into the parser could keep messages like "--to needs a folder", but that brings back the per-command variation I am trying to remove. Value-specific checks stay in the command, which is how dump handles number parsing and search handles --size and --modified. For recover, that means --lost-size still gets its detailed message from the ParseLostSizeOption failure path. Only the "missing value" wording becomes the parser's generic text.

For --name, I replace fnmatch with WildcardMatch from engine/catalog/search.h, passing true for case-insensitivity. This drops the platform dependency and probably lines recover up with search's SetNamePattern. I need to check what syntax WildcardMatch accepts compared with fnmatch. If fnmatch bracket classes like [abc] are not supported, patterns that used them will stop matching, and the help text should say so.

Edge cases to check in the parser:
- A value option given as the last argument must be rejected, not read past the end.
- I need to know what happens when an option is repeated. The old loop kept the last value.
- A value that itself starts with a dash was accepted before, because the lambda took the next argument blindly. That may change.
- A bare "-" used as a source was rejected as an unknown option before, and that should stay the same.

"--to" given an empty string still ends in the no-destination message. The arguments.h include goes in here and in the other three command files.

Tests should cover:
- recover with no SOURCE, two SOURCEs, an unknown option, or --to with no value each exits with EXIT_USAGE.
- Omitting --to still gives the destination message.
- --name "*.JPG" selects lowercase .jpg files.
- --lost-size with a bad value still gets its specific message.
- An unopenable source returns EXIT_FAILED with an error printed.